The layout inspection catches clipped or split text, overlaps, unreachable items, missing scroll bars and faint text. It does not notice a control that takes the keyboard focus without showing it, so a keyboard user can lose track of where they are. The inspection should report such controls too.

Today inspectLayout walks the topmost layer of the window, gathers nodes, and reports overlaps, split words, clipping, reach and contrast. Nothing checks whether focus is visible. To judge that, I have to actually give each focusable control the focus, bring it into view, and compare how the window looks with and without the focus. That means the inspection moves the focus and the scroll position. It has to put both back afterwards, and the window has to be shown for the grab to work. The header comment should say all of this so callers know, and its summary should list the new fault.

I also want the contrast helper, behind(), to handle a piece that is scrolled out of view. It should use what lies under that piece once it is scrolled to, rather than the window colour. So I am splitting paintedBox into the full painted area and the part that is visible now.

For tests, I am adding a layout case with the login form filled in, so the login button is enabled and focusable. I am also adding screenshot cases that show the focus on the login button and on the dark server selector. A test of the "each check catches its fault" kind should probably build a control that hides its focus and confirm the inspection reports it.